When KVU runs with --simulator, it talks to its own simulated printer, but there is no way in the application to see what that printer printed. A logo flashed or printed against the simulator leaves no visible result, so the simulator is of little use for checking output. I want a View menu command, offered only while the simulator runs, that opens a window beside the main frame showing what the simulated printer printed and keeps. The simulated paper should also be as wide as the configured logo, so a logo flashed at that width comes out whole.

Right now StartSimulator builds a SimConfig with only the baud rate taken from the core's serial settings and starts the CSimulator. Nothing in the UI exposes the simulator's output. The paper width comes from whatever default the config carries, which probably need not match m_core.m_logo.m_raster.m_nDots. A logo sized for the real printer could then be cut off. So I set config.paperDots from the logo raster's dot count.

For the window I add ShowSimulatedPrinter on the app. It creates a CSimPrinterWindow on first use, parented to the frame so the frame owns it, and keeps only a raw pointer. Each later call just shows it beside the frame again. It returns null when there is no simulator or no frame, and on non-Unix builds where the simulator does not exist. The menu entry goes through a new CMainFrame::AddViewCommand rather than a module row, because it is the application's own command and not a module's. It sits in the View menu below the module items and ahead of Zoom, with its own separator. I register it in InitInstance only when m_simulator exists, using a new ViewSimulatedPrinter command id.

Because the window is a child of the frame, its teardown happens after the frame's members are gone. So the frame's destructor now also disconnects the module sheets' tab-change signals, not only the focus connection. closeEvent closes visible child windows once the close is accepted. A test should check three things: the menu item appears only with --simulator, repeated calls return the same window, and the simulator's paper width equals the configured logo dots.